Many assertions in the product rules tests pack several values into one string or one combined boolean before comparing. For example, GROUP_CONCAT with CONCAT builds "[Hleb beli]null/nullyr,…", and arg() chains build "10 r kom 1 20". When one of these fails, the report shows one long mismatched string or a bare "false", and the reader has to work out which field, row or condition went wrong. The checks should say the same things but fail on the exact value, row or condition that differs, so a failure can be read at a glance.

Today the product rules tests often check several facts in one assertion. The new-product defaults test formats active, serialnumbers, type, unitname, taxid and taxvalue into a single string and compares it with "10 r kom 1 20". The no-primary-tax test ANDs two isNull checks. Several database checks use GROUP_CONCAT or CONCAT in SQL and compare the flattened text through text(). The working-operation test compares space-joined strings from rowTexts and from a stored SQL query. All of these check the right values. The trouble is only with diagnosis: a failure shows an unreadable blob, or just that the expression was false.

For scalar values I will split each composite into one assertion per field. I use EXPECT_TRUE and EXPECT_FALSE for the booleans and EXPECT_EQ for type, unitname, taxid and taxvalue. The ANDed isNull checks become two EXPECT_TRUE lines. This is the plainest form, and gtest then names the exact expression that failed. The sibling editor and reference-window tests get the same treatment, so the style stays consistent across files.

For multi-row data I will not write one EXPECT_EQ per row. Instead I compare lists with the shared helpers. rowsOf(db(), sql) gives one string per row, with columns joined by "|". EXPECT_ROWS compares that against a QStringList, so a failure can point at the row that differs. rowTexts apparently now returns a list as well. The attribute-order fixture's afterTyping and shown now return QStringList, and this file also passes rowTexts to EXPECT_ROWS. I will compare it against words("…"), which I take to split a space-separated literal into a list, so the expected orderings stay compact. The stored lambda in the working-operation test replaces the SQL string constant. It re-runs the query each time, so the check before applyUpdates and the check after it both read the table fresh.

There are edge cases to keep. The old SQL printed NULL code and barcode as the literal "null" through IFNULL. Under rowsOf, NULL columns appear as "-" in the expected rows, so the expected strings change to "[Hleb beli]|-|-|y|r"; I need to check rowsOf renders NULL that way. Ordering has to stay explicit: ORDER BY moves out of GROUP_CONCAT into the outer query (productid, sort, warehouseid). The warehouse check keeps its IF(warehouseid > 2, 'n', …) mapping, because the server assigns those ids. It gets split into three separate queries for product, tax and warehouse. The fixedasset date must still come back as 2024-01-01 through rowsOf. The coded warehouse columns become "m|p|1|0|1" instead of "mp101". The single scalar check on productid = 2's sort can stay as text().

Outside this file, the other test files get the same split. Comparisons against script.messages() and tab titles move to EXPECT_ROWS. One editor test file needs an include, probably for the helpers' header. EXPECT_ROWS, rowsOf and words must be reachable from this test too, probably through the shared test support headers. That still needs a look.

The tests should pin down exactly what they did before: the same defaults, the same stored rows in the same order, the same NULLs, the same ids. Only the shape of each assertion changes. Each split check should fail on its own field or row, and no expectation should get weaker, for example by dropping a column or losing the ordering.